Extracting numbers from large inputs does needless work for each number found. With --count or --unique, every value gets copied into a new string even when it has been seen before. Each number also compares its whole path with the last one. Repeated values and numbers within the same file should cost no copies, and the output must stay exactly as it is.

Today `NumberWriter::write` takes the path as a `string_view`. It keeps its own copy in `shownPath_` and compares the full text against it for every number. For --count, `counts_.try_emplace(std::string(shown), 0)` builds a string before it knows whether the key exists. For --unique, `seen_.emplace(shown)` does the same. So every repeated value pays for a string it then throws away. I'll give both containers a transparent hash and `std::equal_to<>`. Then I can look the value up by view first and construct a `std::string` only when it is new. That also means `finish` should use `find` instead of `counts_[*value]`.

For the path, I'll take `const std::string&` and remember its address. That replaces the copy, the `havePath_` flag and the text compare. This only holds if each caller passes the same string object for all numbers of one file and never reuses that object for another path while this writer is running. I still need to check every caller for that. A different object with equal text only rebuilds `pathField_`, which is harmless. Tests should pin down unchanged --count order and totals, --unique output, the path prefix switching between files, and "-" shown as "(standard input)".